`lns` currently starts a widget application, so every command, `lns setup` included, needs a display even though none of them opens a window. It should run headless, on servers, over SSH or in build scripts, so that setup can install its files anywhere.

Today `main` builds a `QApplication`. The comment beside it justifies this by the director's event loop and by message boxes in the platform layer. A widget application wants a windowing platform, so on a machine with no display `lns` can fail before any command runs. No command shows a window, and the director and the simulation only need an event loop. A `QCoreApplication` gives them that, so I swap the class and its include and rewrite the comment to say so. The director's argument handling stays as it is. It still passes Qt only the program name so that `--plugin NAME` is not taken as Qt's own `-plugin`.

Setup is growing steps that install resource files and copy the converter from `QCoreApplication::applicationDirPath()`, so it has to work headless. The risk is platform code that still opens a message box or uses other widget classes under a core application. I need to search the platform layer for that and turn any such prompts into errors. A test should start `lns setup` and `lns director` with no display set and check that both run.